Double-clicking a word or a bracketed expression that ends one column before the last column of the terminal grabs the character in the last column as well. In a row ending "word!", the selection becomes "word!" instead of "word", and both the highlight and the copied text include the stray "!". The last column should only be taken when the user actually chose that cell, for example by dragging onto it, triple-clicking the row, or selecting everything. A selection that ends exactly at the boundary before the last column should leave that column out, in both the highlight and the copy.

Right now the view's selectedColumnsRange, and probably getSelectedText in the selection service as well, treat any later end lying on column cols()-1 as taking that column too. On a single row the length is upper minus lower, plus one when upper equals the last column. On a multi-row selection the later row gets later.col plus the same extra one. That rule was meant for pointer ends: a pointer cannot point past the last cell, so a drag onto it has to mean "include it". But a double-clicked word is stored as a half-open range, with m_end placed right after the last character. For "word" ending at column 78, m_end is 79, the last column, so the rule adds the "!" that was never chosen.

The position alone cannot tell these two cases apart, so the selection needs to remember how its end was made. I'll add an m_endIsBoundary flag to SelectionService and expose it through laterEndTakesLastColumn(). It is true after simpleScanSelection, the balanced searches, the empty word case in selectWordOrExpression, and setSelection, which find and other exact ranges use. It is false after setEnd, startSelection, setSoftStart, select, setRowSelection and selectAll. Row and select-all ends sit on cols()-1 and really mean that cell. The view then adds one to the length only when laterEndTakesLastColumn() holds. I considered nudging word ends to cols() instead, since setSelection already clamps to cols() on the end row. But that would put a position outside the grid into everything that reads m_end, and it would not cover the balanced searches, so the flag is the narrower fix. getSelectedText has to consult the same predicate so that the highlight and the copied text agree.

Edge cases I need to handle. A drag leftwards from the last cell still has its later end there and must take it, which the setEnd path covers. An expression double-clicked from its closing bracket goes through balancedSearchBackward, which sets m_end and must mark it as a boundary too. Extending a double-clicked word by dragging within it should keep the word's boundary end, so the "dragged within it" case must stay "word". Select-all on a screen with no scrollback, written up to its final cell, must still copy that cell.

One existing resize test calls setSelection({0,0},{19,1}) to imitate a drag. Under the new meaning that end becomes a boundary and would drop column 19. I'll rewrite it as startSelection followed by dragExtend so that it stays a pointer-made end.

Tests should pin the single-row table in both forms. An end at cols (80) gives the range 2 to 80, and an end at 79 made by setSelection gives 2 to 79. A new view test should cover a double-clicked word, an expression clicked from either end, a drag within a double-clicked word, drags onto and from the last cell, and a triple-clicked row. Each case checks both getSelection and selectedColumnsRange. The service tests should add the double-click cases next to the last column and a select-all check on a screen with no scrollback.